When an acquired module is given a reference input (ref=FREQ@CH on one of its delivered channels), a count starts as soon as its stream is ready, whether or not the reference has locked yet. A count that begins before the lock, or that the lock reaches partway through, mixes the nominal and the reference-derived rate. Nothing tells the user which rate a count used. The wanted behaviour is that a count waits for the reference to lock, but only for a bounded time. It is then either referenced for its whole length or not at all. Its measures should report which, and the log should say when the wait ran out.

Today placeCountLocked() fits the gate for buffer-at-a-time devices, then starts the counter right away if countableLocked() holds, and calls m_placement.placed(). The counter takes its lock state at start(), so the lock state of a count depends on when a session happened to start it. It can also change while the count runs if the reference locks mid-gate. ChannelMeasures says nothing about it. So a count can be half referenced, and nobody can tell.

I'll keep the immediate start for modules without a usable reference. A reference counts as usable when m_reference exists and its channel is below m_logicChannels. For those modules, placeCountLocked() will leave the count waiting, and the loop will start it between packets in a new beginWithReferenceLocked(samples). There the lock is read from the counter's timeBase, so the lock the counter takes at start() is the same one the decision used. That gives "referenced throughout or not at all". I prefer this to starting from the engine side, because only the loop sees packet boundaries. Waiting in the engine's calls would also break their rule that they never block.

The waiting logic belongs in CountPlacement, which stays pure. begin() resets a waited sample count and the referenced flag. beforePacket(locked, boundSamples, samples) returns referenced if locked. It returns unreferenced once the waited count has reached the bound; otherwise it adds the packet and returns wait. A lock arriving exactly at the bound still counts as referenced. placed(bool) records the result, and measures() copies it into each channel's referenced field. The bound is ReferenceWatch::waitSeconds(hz) times m_rate. When the bound runs out, the log message uses secondsText. While I'm at it, I'll simplify the switch over fitGate, drop the unused samplesCounted(), and default the destructor and acquisitionStats() inline. Tests should pin down waitSeconds' values, the wait/referenced/unreferenced sequences including the lock at the bound, and that a new begin() starts the wait afresh.